When the evaluate command is run with `--yes` and storing an efficiency value into a chamber's record fails, it still exits 0, as if every value had been stored. A damaged record or a full disk can cause this. Any failed store should be shown to the user and the command should end with a failing exit code. The output file should still be written, and the record should be left as it was.

Today, answering Yes evaluates, writes the output file and then stores each value in the chamber's record. When that store fails, the command still ends with 0. Probably the `Status` returned by the store is dropped, or the error is shown but not carried into the exit code. Scripts and users therefore believe everything was saved. I want the store's own error text ("Záznam nie je možné uložiť do súboru") printed. After it should come a closing line saying that `out.rad` was written but a value could not be stored, and the exit code should be 2.

I do not want a failed store to abort before the output is written. The evaluation itself is valid and the output file is still useful, so that file stays and only the store is reported as failed. The record must not be truncated or partly rewritten when the store fails. The test damages `K7        .UCI` with the bytes `ff ff`, which the record reads as a count of -1. It then checks four things: the exit code is 2, both messages appear, the record file is byte-for-byte unchanged, and the efficiency cell in `out.rad` still reads "1,2565".